The well window lays out its sections down to whichever is deeper, the construction or the drill string. The string hangs from the surface in the picture, so the sections should follow the string's bottom. When no string is set, they should fall back to the construction depth.

Right now `show_well` sets the depth for `divide_to_sections` to the larger of the construction total length and the string total length. When the construction is deeper than the string, the section list runs past the string's bottom. That doesn't match a picture where the string hangs from the surface and ends at its own length. The depth should come from `get_instr()->get_total_len()` whenever that is positive. If it is zero or less, meaning an empty or unset string, the sections should still be laid out from `get_construction()->get_total_len()` so the window doesn't collapse. With the `std::max` call gone, the explicit `<algorithm>` include I'm adding is probably not required by this function. It may be needed elsewhere in the file, so I'll check before deciding whether to keep it.

The header comment for `show_well` also has to change. It currently says the sections run to the bottom of the deeper of the two. It should say they run from the surface down with the string hanging from the surface. A test should cover three cases. With the string shorter than the construction, the sections end at the string length. With the string longer, they end at the string length. With a zero-length string, they end at the construction length. I also need to check whether other callers of `divide_to_sections` relied on the old max behaviour.